Pasting spreadsheet rows into the grid drops every row past the grid's last one and only shows a warning about how many were skipped. The owner of a grid should be able to grow it so the whole paste fits. Owners also need a way to add their own entries to the grid's right-click menu.

Today pasteText takes the current cell, or index (0,0), as a QModelIndex called start. For each clipboard row it writes into row start.row()+r. Any row at or beyond rowCount() is counted as dropped, and Msg then warns that the last rows were not pasted. The grid has no way to ask its owner for more rows. I'll add a rowsWanted callback that is given the total row count needed. It is called only when it is set and startRow + rows.size() exceeds rowCount(), and flushEditor runs first so a pending edit isn't lost. Growing the grid probably resets the model, which makes every QModelIndex invalid. So I save the start row and column as plain ints before the call, and use those ints for the loop and for the final setCurrentCell. The dropped-row warning stays for owners that don't set the callback, or that add fewer rows than asked.

For the menu, I'll add an extendMenu hook to contextMenuEvent. It runs after the grid's own entries and undo/redo, behind a separator. QMenu needs only a forward declaration in the header. Tests should cover two cases. First, a paste that overflows calls rowsWanted with the exact total, and every row lands in the right place even after the model resets. Second, a paste that fits does not call rowsWanted at all.